The save/load benchmark judges the program's save against a plain C baseline that writes a temp file, syncs it, renames it over the target and syncs the folder. A real save does more than that. It also keeps the previous version under a backup name and waits for that name to reach the disk before the rename. So the headline ratio compares the save with a baseline that does less work, and it makes the save look worse than it is. I want a baseline that does the same durable work as a save, and I want it to be the one the main ratio is judged against. The existing baselines should stay visible as secondary ratios that show what the backup name and the syncs cost.

Today the raw baselines share one driver, RawWriteRenameBench, which takes a bool `sync` and calls RawWriteRename with it: once to make sure the target exists, then once per iteration. BM_RawWriteRename passes false and BM_RawWriteRenameSynced passes true. The ratio with a limit of 2.0 sets save + load against BM_RawWriteRenameSynced + BM_RawRead, and the comment says this is the fair baseline because it syncs the bytes and the rename "as a save does". That is no longer true. A save also makes its backup name and syncs the folder before the rename. That is a second folder fsync, plus an unlink and a link, and the synced baseline leaves all of it out.

I need a third baseline, so a bool no longer covers it. I'll replace it with a small enum, RawSave, with Plain, Synced and KeepingPrevious, and a helper RawSaveOnce that switches on the kind and calls the right raw function. I could have added a second bool to RawWriteRename, but the keeping-previous path has its own ordering: write, fsync, unlink the old .bak, link the target to .bak, sync the folder, rename, sync the folder again. Forcing that into a flagged RawWriteRename would blur both functions. RawWriteRenameKeepingPrevious exists as its own function next to RawWriteRename, so the benchmark just dispatches. The switch covers every enumerator, and I'll put a trailing `return false` after it to keep compilers quiet about falling off the end.

The setup call has to change too. It used to pass `sync` through. It now always makes the target with a plain, unsynced RawWriteRename. The point of that call is only that the target exists before timing starts, as it does for a real save. The keeping-previous variant needs that most of all, because its ::link of target to .bak fails when the target is missing, and the first iteration would then report "the raw file was not written". After the first iteration, each pass unlinks the .bak left by the previous one before linking again, so the loop stays steady. The unlink's result is ignored on purpose, since the first time round there may be no .bak. The files live in a QTemporaryDir, so the .bak goes away with it.

The ratios change next. The main one, with limit 2.0, should now use BM_RawWriteRenameKeepingPrevious + BM_RawRead, and its label should say so. The old synced comparison stays as an extra ratio with limit 0, which I take to mean it is reported but not enforced. That should be checked in AddRatio. The unsynced ratio stays as it is. Keeping all three lets a reader see how much the backup name adds over a plain synced rename, and how much the syncs add over no syncs, on whatever disk the run uses.

The comments have to follow. The block above TournamentSizedBytes should say that the synced baseline shows the disk's cost, and that the one keeping the previous version matches a save by making its backup name and waiting for it. The comment above the ratios should say that a save syncs its bytes, its backup name and its rename, so the fair baseline is the keeping-previous one.

This is a benchmark, so the check is that each raw variant runs without hitting SkipWithError: the target exists before timing, and repeated iterations don't trip over a leftover .bak. It should also confirm that the ratio names match the registered BENCHMARK names exactly, because a typo would probably leave a ratio with nothing to compute from. SetBytesProcessed stays as it is, so throughput can be compared across the three raw variants.